The pass search is slower than it needs to be in its common case, where visibility depends on elevation alone. At every coarse and refining sample it computes a full set of look angles, azimuth included, even though almost none of those samples are ever listed. It also rebuilds the site quantities for the same instant a second time when it estimates how many samples it can skip. I want each sample to cost only what the search actually reads. Listed azimuths, elevations and ranges, and every public result, must stay exactly as they are now.

Today GetHorizonPos takes a SiteInstant from SiteAt and propagates the slot analytically. It then hands the topocentric vector to horizonAngles. That function rotates the vector into the horizon frame and calls HorizonAngles, which does a full carpol conversion: length, elevation and an azimuth angle. The azimuth is folded into 0 to 2π and all three go into the row. When horizonOnly_ holds, the pass search calls this at every instant. Its skip estimate then calls SiteAt again for the same instant just to get observer.r. The search needs the azimuth only for the three samples that storePass writes out. The inverse-trig azimuth is therefore wasted work on almost every sample, and so is the second SiteAt.

My plan is to split the horizon computation into two parts. HorizonElevation returns elevation and length. HorizonAzimuth uses only x and y. HorizonAngles becomes the two combined, so its callers see the same values. Next to GetHorizonPos I add GetElevationPos, which takes a SiteInstant the caller already holds. It fills elevation, range, vec1 and vec2, and returns the horizon-frame vector h, leaving sp->azim untouched. AzimuthDegrees turns h into degrees with the same fold as before. GetHorizonPos is then GetElevationPos plus AzimuthDegrees, so the two cannot drift apart.

In the search, compute() keeps the site position and h. Sample.az becomes a small Azimuth value that holds either plain degrees or the south and east components, and it works out the degrees only when read. That is cheaper and simpler than adding a flag to GetHorizonPos. The skip estimate reuses the stored site instead of calling SiteAt again. To avoid copying the SiteInstant on every sample, SiteAt returns a reference to the thread's own copy. That reference is only good until the thread's next call, so I must not hold it across one. In compute() the reference is used before any further SiteAt, but I still need to check whether the numflg path through GetSatPos calls SiteAt itself.

For edge cases: a slot outside 0 to kMaxSat returns early as before. With numerical propagation, GetElevationPos takes the state from GetSatPos at site.frame.t, so it matches that function. Azimuth keeps only h's x and y, which is enough because the azimuth depends on nothing else. Non-horizon samples still take sp->azim directly. The header comment has to explain that sp->azim is left alone and which frame h is in.

The test should pin down that the lazily computed azimuth equals GetHorizonPos's exactly, not just within a tolerance. The existing check that whole-minute site quantities match fresh ones is the right place for it. I also want to confirm that elevation and range from HorizonElevation are identical to the old carpol ones, and that pass listings do not change at all.